When mirel-decode runs with `--live --share`, it decodes and shares timecode, but a browser on the network cannot show the clock from the command line. Today that only happens through whatever the stored settings say. I want a way to ask for the browser clock on a chosen port, written as `--live --share --web PORT`. A bad port should get a clear message and exit code 2, and a port that cannot be opened should make the tool fail rather than run quietly without it. The stored settings should not decide this when running from the command line.

The argument reader collects the flags in any order into `Invocation`. It then routes `--live` to `live()`, which checks SECONDS and calls either `shareLive(seconds)` or `decodeLive(seconds)`. Nothing lets the user ask for the web clock. The browser side only comes from the application settings, probably the `WebClockShare` and `WebClockPort` keys that `shareLive` can set. So I add `--web PORT`. It takes the next argument as its value. If it is the last argument, I record `webWithoutPort` and do not try to guess. `main` treats that case, and `--web` without `--share`, as usage errors. The usage string grows to show `--web` nested under `--share`.

I check the port in `live()` next to the SECONDS check, so the error reads the same way: `strtol`, then reject empty text, trailing junk, and values outside 1 to 65535. In that case the tool prints "PORT must be a number from 1 to 65535" and returns 2. I keep the text as given, a `string_view`, until this point. That way the message echoes exactly what was typed. `shareLive` gains a `std::optional<int>` port. There the command line overrides the stored settings. Without `--web`, sharing is forced off, so a leftover setting cannot open a port by surprise. `WebClockSharing` is built only after that, and torn down after the main loop.

Because `shareLive` now builds the sharing object, a port it cannot bind should give exit code 2 with the failure text, not a silent run. `ClockText` already seems to hold `twoDigits` and `userBitsText`, so the formatting helpers move there from `ClockWindow`, probably so the web clock can reuse them. Tests should cover these cases:
- `--web` without a value
- `--web` without `--share`
- the values 0, 65536, `80x` and the empty string, each giving exit code 2
- the boundary ports 1 and 65535 being accepted
- the order of options not mattering.